The job-options code keeps its own standard-sheet row type and reads the warehouse working copy itself, which duplicates the stock code. The options dialog also only cycles materials and fills a sheet table for a chooser. It should reuse the shared stock representation and the proper find/select dialogs.

Right now this header declares a private StdSheetRow with int Length, Width and Many, plus ReadStdSheets. That function runs a "select * where Code=?" query against the working copy through OpenQuery. The stock module already has a row type for standard sheets, in the minsheets header. It has lowercase length, width and quantity fields, and something like StdSheetsOfMaterial in the stock code can presumably produce the rows. So I drop the local struct and the reader, include the stock header, and keep StdSheetsOf as the seam. Callers still inject a function, so tests can feed rows without a database.

The other changes follow from this. AutoBounds casts the first row's length and width to int. CheckJobStock compares length and width to SheetWidth and SheetHeight and sums quantity as qint64, clamping negatives to 0. The dialog's lambda switches to the stock reader. Tests should pin down that empty rows give 0x0, that a missing or zero-quantity size is still reported, and that negative quantities never reduce the total.